When a grain-size group's cumulative percentage curve does not end at 100, the input is refused, but the message prints the end value in a fixed five-digit exponent form. A curve that misses 100 by just more than the allowed round-off can print as 9.99999E+01, or even 1.00000E+02, so the user cannot see why it was refused. The message should give the end value and its distance from 100 exactly, and say how close counts as 100. Separately, a time series column with only one time should also warn when the run goes past that time.

Right now `read_grain_size_groups` first snaps any curve whose last cumulative value lies within `100.0 * 1e-6` of 100 to exactly 100. It then refuses any curve whose last value is still not 100, formatting that value with `textfmt::format_e(..., 13, 5, 1)`. The field is padded, so the message reads "ENDS AT  9.00000E+01". Only five decimals of mantissa survive, and the tolerance is 1e-4 per cent. A value such as 99.9999, which is refused because its distance is a hair over 1e-4 in binary, prints as 9.99999E+01. A value slightly above 100 but past the tolerance rounds to 1.00000E+02. Either way the refusal looks like it is contradicting itself.

The fix is to print the figures in full, not to widen the fixed format. Any fixed number of digits can still hide a difference just past the tolerance. I will add a small helper that uses `std::to_chars` without a precision. That gives the shortest text that reads back as the same double, so 90 prints as "90" and 99.9999 as "99.9999". I uppercase it so any exponent matches the capitals used elsewhere. A 32-character buffer is more than enough for any double in that form. The refusal gets a second line giving `std::abs(100.0 - back)` in the same form, for example "IT LIES 0.00010000000000331966 FROM 100", and stating that within a relative 1E-06 the value would be taken as 100. The space before the value now has to be written into the message, because to_chars does not pad.

I will also name the tolerance as a constant in the anonymous namespace and use it in the snapping check. The rule and its explanation then sit in one place. The "1E-06" in the message text is still written by hand, though, so it must be kept in step with the constant.

In `series_times`, the branch that reports a column holding one time is currently chained with `else if` to the warning that the run goes past the last row. So a one-time column never gets told that its value drops to 0 after ten times that time. Making the second check a plain `if` lets both notes appear when both apply. The one-time note goes through `say_once`, while the past-the-end note goes straight to the console. I should check that this does not print the same warning twice in an unwanted way.

The existing refusal test, whose curve ends at 90, needs its expected text changed to "ENDS AT 90" plus the new second line with "IT LIES 10 FROM 100". I also want a new case with a curve ending at 99.9999. It should pin down the exact printed distance and show that the refusal is explained, not hidden behind rounding. Curves within the tolerance should still be taken as 100 and not refused, which the existing passing cases probably already cover.